When asked to copy a source file of 4 GiB or more, FileManager::StartCopyFile starts the transfer even though the file's true length cannot be known. That copy cannot tell a short read from the real end, so it may quietly produce a truncated destination. Such a source should be refused up front, the same way an unreadable source is.

StartCopyFile opens the input and gives up if the open fails or if the source is the same file as the destination or as its temporary file. In every failure case it closes the input, resets with InitializeTranfer and returns false. The file layer reports any size that 32 bits cannot hold as a single saturated value, fat::File::c_uiSaturated. The header describes this as applying to files of 4 GiB - 1 bytes or more. Because that value stands for every length from there upward, a copy driven by it has no reliable end to stop at.

The simplest fix is one more condition in the existing rejection test, so it falls into the same close-and-reset path rather than failing later partway through the transfer. KmlExport and fat::Copy get the same check, and Seek also starts refusing c_uiSaturated. Those changes keep this check in step with the rest of the file layer. A test would create a sparse file just over 4 GiB, expect StartCopyFile to return false, and confirm that the destination is left untouched.